When the webcam's exposure shifts, the whole picture becomes darker or lighter, for example when a white shirt comes closer or a cloud passes. The hand finder then treats the entire frame as changed. Skin-coloured walls and shirts read as hands, and the players are told to learn the room again. A shift in exposure alone should be tolerated. Only a real change in the light across the room should call for relearning.

Today findCandidates passes room.small straight to movingPixels against room.background. Any global brightening or darkening therefore shows up as motion across the whole frame, and once enough pixels count as moving, CHANGED_SHARE trips the "learn the room again" notice. differFromEmpty already brings the camera's exposure back to the empty room's before comparing. The moving-pixel step should do the same, so I'll put that correction in a small atExposureOf helper beside differFromEmpty. It divides the frame by exposureGain against a reference. The reference is room.standing, the picture the players were learnt in, with a fall back to room.previousEmpty. If neither has been learnt yet, it keeps the raw frame. The corrected frame goes into a reused RoomState member so no allocation happens per frame.

A single gain cannot undo light that falls off from one side to the other, so that case should still raise the notice. The test should pin down both sides. A uniformly 15% darker frame must raise no notice and still find both hands, with player 1 within 15 columns. A frame darkening from right to left must still warn about the light.